The plot windows are still placeholders. Creating a plot, refreshing its curves, selecting or deselecting an object, and setting foreground or background colours only record a pending call and draw nothing. Users need plot windows that actually show curves and respond to selection and colour changes. The placeholder versions also have to go so they do not clash with the real widget.

This file holds placeholder definitions for pieces of the main window that are not built yet. Each one other than the defaulted destructors just calls PendingCall with its name and sometimes an argument. The GraphWidget group covers the constructor, the defaulted destructor, RefreshCurves, selectObject, deSelectObject, SetForegroundColor and SetBackgroundColor, plus a static PlotName helper that returns the widget's objectName for the log text. A real GraphWidget is now being written in its own translation unit. If these definitions stayed, the linker would see duplicate symbols. So the whole GraphWidget block goes, along with the GraphWidget/GraphWidget.h include, which only that block needed.

I am not keeping the placeholders behind a switch, because with a real implementation they have no purpose. ImportFileDlg stays as a placeholder, since that dialog is not built yet. The real class must define every member that was defined here, or linking fails. I should probably check whether anything else here still uses PlotName. A test should build and link the app, create a plot window, and confirm that refreshing and colour changes no longer log pending calls.